The BM_HookFloor benchmark is meant to be the floor under the profiler's hook pair. Today it only turns gettimeofday into seconds as a plain double. The real hooks take the timer's own reading: hundredths of a second since an origin second, built from 32-bit words. The floor should do that same work so that comparisons against it stay honest.

Right now each of the two readings per iteration calls gettimeofday and adds tv_sec to tv_usec times 1e-6. The result goes into a fresh float object that replaces the kept one, and the old one is dropped with host::ref_drop. The allocation and drop pattern is correct. The arithmetic is not the timer's, though: there is no origin, no truncation of seconds and microseconds to 32-bit words, and no conversion through hundredths. So the floor may understate or misstate the per-reading cost the hooks pay. The hooks' sums depend on every bit of the reading, so the value itself should match too.

I plan to take an origin with gettimeofday once, before the timed loop, and keep its seconds as a double cast from int32_t. Each reading then computes (seconds minus origin) times 100, plus microseconds divided by 10000, and divides that by 100 for the float. Keeping the origin outside the loop keeps its cost out of the measurement. I am leaving the loop shape, the two readings, and the drop-then-replace order alone so the object churn stays the same. A check worth making is that the stored value tracks elapsed seconds since the origin, and that the subtraction does not misbehave at a second boundary.